The BIOS never marks keyboard flags 3 at 0496h as a 101/102-key keyboard, so programs that check that bit before using INT 16h functions 10h–12h refuse to load. Start-up should report an enhanced keyboard there on every boot, while INT 09h leaves the bit alone.

The only bits of keyboard flags 3 defined today are the prefix bits. kPrefixE1 is 0x01 and kPrefixE0 is 0x02, and INT 09h sets and clears them while it assembles a scan code. Nothing ever sets bit 4, so the byte reads as "no enhanced keyboard". Programs that check it before using the extended INT 16h functions give up. The fix is to name that bit, kEnhancedKeyboard at 0x10, next to the prefix bits, and have RunBiosPost write it into the data area. It goes in as one plain Put8 at the point where the rest of the BDA is laid out, so every boot path sets it, including Ctrl+Alt+Del and the soft restart. I'd rather not patch the bit in lazily from the INT 16h handlers: programs read the byte directly, so it has to be right from start-up.

The keyboard handler also has to be checked so that clearing the prefixes masks only those bits and keeps 0x10. Pressing E0h and then the grey Up key should take the byte from 0x12 back to 0x10. Tests should cover:
- each kind of start reading 0x10, even when the old run left 0x00;
- a resume through the shutdown byte keeping 0x12;
- a saved state carrying 0x12 across a reload.